The source tree's layout no longer matches the project's formatting rules. Short single-statement `if` bodies sit on their own lines where the rules want them joined, and other constructs are wrapped differently. The test temp-directory helper, like the rest of the code, should be brought into line so that running the formatter yields no changes and later diffs stay free of whitespace noise.

In the `TempDir` helper, the constructor's `mkdtemp` failure check puts its `ADD_FAILURE() << "mkdtemp failed"` body on a separate line. The destructor's loop does the same with `chmod(it->path().c_str(), 0700)` under `!it->is_symlink()`. The formatting rules, probably a shared formatter configuration, now put short `if` bodies on the same line when they fit the column limit. Both statements fit, so each joins its condition. Nothing else in this file needs to move.

This is purely layout. The constructor still reads `TMPDIR`, falls back to `/tmp`, reports a failed `mkdtemp` and stores the pattern in `path_`. The destructor still makes every non-symlink entry 0700 before `remove_all`. I apply the same rules across the other sources in one pass rather than hand-editing, so the tree stays consistent with the formatter. No new test is needed: the build and the existing tests should behave exactly as before, and a formatter check should report a clean tree.